The user-rules entry, the dev-rules entry and the backtest replay each carry their own copy of the same bet logic. The first two both decide whether a live bot's bet goes on real money or falls back to paper once today's real-money losses reach the daily stop. All three work out a stake as either a percentage of cash or a fixed amount. The copies can drift apart, so a fix to one would silently skip the others. There should be one shared definition of each rule, so every path behaves identically.

Today user_rules_entry starts from bot.live, and if the bot is live it takes engine.mutex and sums pnl over engine.trades that are live, belong to bot.name and fall on pass.today. It then asks daily_stop_reached whether that sum has hit view.daily_loss, and if so it sets t.daily_stop_hit and drops to paper. dev_rules_entry has the identical block. Both then size the bet with view.stake_pct ? cash * view.pct / 100 : view.stake, and replay_backtest does the same with rules and balance. Nothing is wrong yet, but the duplication is an invitation to drift.

I'll add two free functions next to daily_stop_reached and declare them in its header. bet_goes_live returns false immediately for a non-live bot, so a paper bot never touches the lock and never sets the flag. Otherwise it sums under the lock, exactly as the copies do now, returns true below the stop, and sets t.daily_stop_hit and returns false at the stop. stake_of is the percentage-or-fixed choice. I'm keeping the lock inside bet_goes_live instead of making callers hold it, because every existing site locks only around the sum. The header comment says it takes the lock, so nobody calls it while already holding engine.mutex. The backtest file needs the new include to reach stake_of.

The behaviour should be unchanged. A test should pin down these cases. A live bot whose day's live pnl sums to exactly -daily_loss flips to paper and sets the flag, given the 1e-9 tolerance. Trades from other bots or other days don't count. A paper bot leaves the flag untouched. stake_of returns cash times pct over 100 when stake_pct is set, and stake otherwise.